When reading is on, the bus reads every display over and over, each one again the moment its last exchange ends. A small bus is polled as fast as the line allows, readings from different displays come at no steady rate, and there is nothing that sets how often a display should be read. A display that answers late also switches reading on, even if nobody asked for it. I want reading to go in rounds: every display read once per round, with rounds starting a fixed period apart, or right away when a round takes longer than that. Each display's missed-in-a-row count should also agree with what its session reports.

Right now each row keeps its own loop. When an exchange ends, onExchangeEnded queues continueRow for that address. If reading_ is on, no scan is running and the session has nothing pending, continueRow calls readValue again, then settles. startReading asks every idle row once, and from then on each row restarts itself. Nothing relates one row's timing to another's and nothing waits, so the line is always busy and a bus with one display reads that display as fast as the port turns round. noteLate also sets reading_ = true when a late display turns up outside a scan, which starts reading that the user never asked for.

I want a round to be the unit of reading. A round asks every row that has nothing pending at once, and the line serves those requests back to back. I mark each asked row with an inRound flag on TBusRow. onReading clears it whether the reading was answered or missed, then checks whether any row is still in the round. When none is, a single-shot precise QTimer starts for readingPeriodMs_ (500) minus the time since the round began, clamped at zero. A slow round therefore runs straight into the next one, and a fast round waits. I could have kept per-row restarts and put a delay in each one, but then displays would drift against each other and there would be no single point to measure a round from. With rounds, startReading only has to call startRound, and continueRow goes away.

Descriptions need some care. endScan asks every row for its configuration and turns reading_ on, but a round should not start while those descriptions are still pending. So onExchangeEnded now queues a check instead of continueRow. If reading_ is on, no round timer is running, no row is in a round, and every session's pendingKind is NoRequest, it starts a round, then settles. This also restarts reading after any command, once the bus has gone idle between rounds.

Anything that takes a row away from reading has to clear its inRound flag, or the round never ends. startSend and receiveIntoFolder clear it when a send or a receive takes the row over. stopReading and onNotStarted stop the timer and clear the flag on every row. endRoundIfDone and startRound both do nothing when reading_ is off or a scan is running. A round in which no row could be asked ends at once, and the timer simply tries again after a period. noteLate keeps asking for the late display's configuration, but it no longer turns reading on. The unused readAfterScan_ member comes out of the header along with continueRow, and the comment on startReading in the header should describe rounds.

For misses, the session probably keeps its own count of misses in a row. When the reading reports a positive missedInRow, I take that value. Otherwise I fall back to incrementing the row's count.

Tests with a fake backend should check several things. Each idle display is read exactly once per round. Consecutive rounds begin no sooner than the period apart. A round that runs longer than the period is followed at once by the next. A row that starts sending in the middle of a round does not hold the round open. No round starts until every description after a scan has ended. stopReading leaves no timer running. A late display does not switch reading on.